On a full disk, opening a closed mission archive just to read it fails with "disk I/O error", even though reading needs no space and the archive has no log beside it. Such archives should open and read on a full disk, as they already do on read-only media. When a file-system failure is reported, the message should also carry the system's reason, such as "No space left on device".

Today, MissionArchive::open with ArchiveAccess::Read falls back to opening the file in place through immutableUri only when SQLite reports SQLITE_CANTOPEN or SQLITE_READONLY. On a full disk, SQLite cannot create the -shm file that WAL mode reads through, and the failure it reports is probably SQLITE_IOERR, so the fallback never runs and the reader is refused. I plan to add SQLITE_IOERR to the masked primary codes that trigger the fallback. The guards that already protect it stay as they are: the path must resolve through realpath, and there must be no write-ahead log beside the real file. With those guards, an archive that still has a live log is not read in place. I am not adding a free-space check, because the error code already tells us what went wrong.

The bare "disk I/O error" message hides the cause, so the SqliteConnection failure text should append strerror of sqlite3_system_errno for IOERR, CANTOPEN and FULL failures. This applies both to failures while opening and to those thrown through fail. For the test, test::FileSizeLimit(1) is needed to refuse the -shm file the way a full disk would. Within that scope, the test should check that a closed archive still opens, that it reports 3 frames, and that its bytes are unchanged afterwards.